When a batch run writes its values to a stream instead of a file (quibran-batch --stdout) and the device fails partway through, the values already drawn probably never reach the stream. A file keeps whatever was written before the failure. A stream should keep those values too, so both outputs behave the same after a device failure.

In GenerationJob::WriteFile, when a stream is set, the job calls WriteValues on it and flushes only after WriteValues returns. If drawing throws a DrawFailure, the exception skips the Flush call. Whatever is buffered in the stream, which is all the whole values drawn before the failure, probably gets lost. The job does not own or close the stream, so no later close flushes it either. My fix is to catch DrawFailure around WriteValues, flush, and rethrow, so the device's failure still ends the job as before. The flush can fail on its own with a RuntimeError or ReaderGone. In that case I swallow it, so that the message the user sees is the device's failure and not the secondary write error. I prefer this over flushing in a destructor or at the caller, because only WriteFile knows that a draw failed partway through a stream.

The test should pin down this behaviour. I open an OutputFile on a temporary path and script the device to fail at 1 + 50. I ask for 100 binary values and pass the stream with SetStream(&stream, false). Then I expect the outcome to be Failed and the file to hold exactly PatternBytes(0, 50). That needs platform/output_file.h included in the test.